The search benchmark only measures the search with an unlimited supply of every cap. The program can now make a mosaic within the builder's stock, where each cap may be used only a limited number of times, and the benchmark neither times that path nor checks it against the reference search. I want the benchmark to also run both searches under a fixed per-cap stock, compare their mosaics, report how many cells get filled, and show the stock-limited time against the unlimited one. That way a slow or diverging stock search shows up in the same final summary line.

Today bench_search fills a 100 x 100 grid from a sampled photograph against a 399-cap library. It runs the plain reference search, the program's search with baseline vectors only, and the program's search with wide vectors, all from the same seed. It prints how many cells the fast run filled, prints a baseline line, and ends with a summary line giving the reference and fast times, the speedup, and whether the mosaics are identical. The exit code is zero only when both fast variants match the reference. None of these runs touches stock limits, because timedRun builds its SearchContext without any limit table.

SearchContext now carries an optional pointer to a per-tile limit vector, placed between the progress object and the wideVectors flag. Creation passes a pointer to a table built from the stock when the user wants the stock, and null otherwise. This part of the search is new and has different costs: caps run out and cells have to fall back to other caps, so it needs its own timing and its own equivalence check. The benchmark should reflect that.

I give timedRun a `const std::vector<int>* stockLimits` parameter that defaults to nullptr and pass it straight into the context. It has to sit before `wideVectors` to match the field order. The baseline call, which passes false for wide vectors, then needs an explicit nullptr in between. Adding the parameter at the end would avoid touching that call, but keeping the argument order the same as the context's fields is clearer. For the stock, I use a flat 20 of each cap, named kStockPerCap. Across 399 caps that makes 7,980 pieces for 10,000 cells, so the stock runs short and the search has to leave some cells empty. That is the interesting case, and the header comment should say so.

I run the reference and the fast search once each with the same stock vector. Only the fast run is timed for the report, since the point is the cost of limits in the program's own search. I fold the filled-cell count into a small lambda so it can report both the unlimited and the stock-limited fast runs on one line. The "identical" verdict now requires the stock mosaics to match as well as the unlimited ones. The summary line gains a stock time and its ratio to the unlimited fast time. That line's format is documented at the top of the file, so the comment must change with it, in case anything parses the last line.

One edge case is that timedRun resets the cells from the sampled colours each time. It probably also resets the library's use counts, and whether it does still needs a look, since a stale use count would skew the stock run. Also, the stock vector must be sized to kLibraryTiles, which I assume matches the library's tile count that the limit table is indexed by.

A check here should pin down that the reference and fast searches agree cell for cell under a limited stock, as well as without one. The filled count under stock should come out at most 7,980, since there are 399 caps and 20 of each. The exit status should stay nonzero on any mismatch, including a mismatch in the stock runs.